The Help menu's About entry does nothing today. It should open a dialog naming the app and its version, describing what it does, and giving copyright and licence. Separately, converting a folder passed on the command line should not be tied to wiring up the app delegate.

Right now setAppDelegate does two jobs. It wires the commands, the drop view and the quit clean-up, and it also reads QCoreApplication::arguments() to queue a conversion of the first argument when that argument does not start with '-'. Command-line parsing does not belong in window wiring. I want a separate convertFolderAtStart(folder) that the caller uses once it has worked out the path. It still defers through QTimer::singleShot(0, ...) so that nothing runs before the event loop. When the timer fires, it now returns early if busy_ is set or appDelegate_ is null, so a late or unwired call can't dereference null or start a second run. The argument checks move to the caller, probably main, and that still needs a look.

For About, I add a private showAbout slot connected to actionAbout. It calls QMessageBox::about with config::kVersion, which means including NIConfig.hpp. A test should check that convertFolderAtStart does nothing while busy or without a delegate, and that it converts once otherwise.